The front-panel input elements — switches, sliders, rotary knobs and the entry field's confirm button — need pictures, and today the project has no way to produce them. Without them these elements have nothing to draw. The existing drawing tool already makes the glyphs, cursors and title picture from code, so the input pictures should come from it too. The build should be able to produce them in a folder, together with a Qt resource list, so the elements can load them by name. The switch pictures need an on and an off look for every model and every colour set.

The drawing program today takes exactly one argument, a folder. It writes glyphs (20 x 20), cursors (32 x 32, hot spot in text keys) and TITEL.BMP, and nothing else. Any other argument count prints the usage message and returns 2. The new input elements look their pictures up by name: the slider asks for "VSLIDER" or "HSLIDER" and the entry field for "RETURN". The switches and knobs probably follow the same pattern, with numbers for the switches and POTI0 to POTI9 for the knob faces. None of these pictures exist yet, so I have to draw them.

I want to extend this program rather than check in hand-made PNGs or draw the pictures at run time inside each element. The glyphs are already drawn this way, the program already starts an offscreen QGuiApplication, and keeping every drawing in one place means a change is one edit plus a rerun. The glyphs are checked into resources/, but these pictures are many and are generated. So I will add an optional second argument, "inputs". With it the program writes the pictures into folder/inputs and writes an inputs.qrc file beside that folder, which the build can run and compile. The one-argument form keeps its current behaviour. The usage text becomes "draw_resources <folder> [inputs]", and any other argument is still rejected with 2.

The switch numbers are 12100 + 100 × colour + 2 × model + 1 when on. That gives five colour sets (black/white, green, yellow, red, blue) and eleven models, each with an off and an on picture, so 110 images. Each model gets its own fixed size and one of these drawings: toggle lever on a hex or round nut, square or round push button, rocker with or without "I"/"O" marks, lit rocker, rocker with a screw, rotary knob with or without a bar. The surround is filled with a flat magenta key colour in RGB32, because the element treats that colour as transparent. That means antialiasing edges will blend into magenta, and I accept that at these sizes. For the black set, lighter() on a near-black colour does little. So the on state lightens only colour sets above zero, and the rockers swap a too-dark face for a grey.

The slider knobs are 30 × 14 for vertical and 14 × 30 for horizontal, with a red centre line. The knob faces are 64 × 64 on the panel grey. The style index picks the cap colour, a fluted or round skirt (style % 3), and a line or dot marker (style >= 5), with the pointer straight up so the element can rotate the face. RETURN is an 11 × 11 ARGB picture with real transparency, because it is used as a tool button icon.

Errors have to stop the build. Every save returns its result, and the first failure returns 1. The qrc file goes through QSaveFile, so a half-written list never replaces a good one. The write is checked for its full length and then committed. The list keeps the order in which the pictures were written, with "inputs/NAME.png" paths under prefix "/". I also need std::cos and M_PI for the hex nut, the fluted skirt and the rotary angles, so I include cmath. M_PI may need a platform define on some compilers; that still needs a look.

The build files still need a rule that runs the program with "inputs" and adds the generated qrc. The loader that maps names to these resources also needs a look. A test should check that the program writes exactly 110 switch pictures plus VSLIDER, HSLIDER, RETURN and POTI0–POTI9, and that each file in the qrc exists. It should check the switch sizes per model and that the corner pixels of a switch picture are the key colour. It should also check that a bad argument still returns 2 and the one-argument form is unchanged.